The test that checks the trainee role sees only the four calls, and that only `answer` names the right answer, looks at a call's declared result and its parameter names. A call that returns a composite row type would hide its column names there, so a leaked right-answer column could pass unnoticed. The check must cover every column a call hands back.

Today `onlyTheFourCallsAndOnlyAnswerNamesTheRightAnswer` builds, for each function the trainee role may execute, a string of `pg_get_function_result(p.oid)` plus `proargnames`. That covers OUT parameters and a `RETURNS TABLE` list. But if a call is declared to return a named row type, or `SETOF` such a type, the result text is only the type's name and the fields stay invisible. The calls may move toward shared row types, since the client now probably takes its SQL from a separate calls header and the schema gains migrations. So the test must also list the fields of the returned type. I append a subquery over `pg_type` joined to `pg_attribute` through `typrelid`, keeping only `attnum > 0` so the system columns drop out, and aggregate the names with `string_agg`.

For a scalar or void return type, `typrelid` is zero and the subquery yields NULL. `concat` skips NULLs, so the string for those calls stays well formed. I should probably also drop attributes with `attisdropped` set, because a dropped column would otherwise show up as a `........pg.dropped` name. The rest of the test reads the same column, so the check for a right-answer column name now applies to row-type fields too.